Input files are opened by passing a plain C string straight to fopen. On some systems this breaks when a folder or file name has non-ASCII characters, so such files cannot be read. Reading whole files and optional files should take a path string and work whatever characters the path contains.

Today readWholeFile and readOptionalFile take a const char* name and hand it directly to std::fopen with "rb". That depends on the narrow-string encoding the C runtime expects. Callers build these names from other strings; the template folder reader, for example, uses (folder / name).string().c_str(). A path with non-ASCII characters can therefore fail to open. The run code is also moving from the current directory to an explicit folder, so joined paths will reach these functions more often. I plan to take a const std::string& path, treat it as UTF-8, and open it through platform::openForReading from platform/files.h. That keeps the conversion in one platform layer instead of putting #ifdefs here.

readOptionalFile tells a missing file from an unreadable one by resetting errno and checking it for ENOENT after the open. So openForReading still has to leave errno set as fopen would; I need to confirm that. Callers that pass .c_str() or a filesystem path must now pass a UTF-8 string, through platform::utf8Of where they hold a path. Tests should cover reading a file in a folder with a non-ASCII name, absent versus unreadable for readOptionalFile, and that contents stay byte for byte the same.